Blood pressure bounds are duplicated across the program. The category file holds its own numbers (120/140/160/180 systolic, 80/90/100/110 diastolic). The export and the measurement chart each keep their own names and ranges. Users want to pick which blood pressure guideline classifies their readings. The screen, the report and the export should then agree.

Right now BloodPressureCategory::ofSystolic and ofDiastolic call a local classify helper with hard-coded thresholds. It checks crisis first, then stage 2, stage 1 and prehypertension, each with a greater-or-equal test, and falls back to Normal. The export also builds category names from BloodPressureCategory levels with its own switch. The chart carries a fixed text table. So the same bounds live in several places, and none of them can follow a chosen guideline.

I'm moving the bounds into a guideline table. Rather than keep a second copy of the numbers here, I'll have these two functions ask the program's own guideline and wrap the level it returns. Callers of BloodPressureCategory then stay unchanged, and colour() keeps working off the level. This only holds if the own guideline's levels line up one-to-one with the Level enum, so I still need to check that. The export and chart will take a guideline directly.

A test should pin the boundary values: 119/120, 139/140, 159/160, 179/180 systolic and 79/80, 89/90, 99/100, 109/110 diastolic. Each should land where the old classify put it, so behaviour is unchanged under the own table.